Our test-signal helpers only produce pure tones and tone bursts. Those are too easy to be good tests for pitch and tuning estimation, or for processing that has to cope with real material. We need a musical test signal tuned in equal temperament to any A4 we choose. It should have several instruments with distinct timbres, optional vibrato and optional drums. We also need plain white noise. Both must be deterministic on every platform and standard library, so tests give the same result everywhere. Changing the tuning or dropping the drums must not change the notes, and peaks must stay below full scale.

Right now the test-signal support code builds sine-like material: a steady tone, tone bursts, and bursts over a tone. Every generator ends by calling `allocate` and then `fill` on each frame. Nothing in it looks like real music. A pure tone has no harmonics, no vibrato, no chords and no transients. A tuning detector can pass on that and still fail on an ensemble. Nothing is noise either, and noise is the obvious case where no pitch exists.

The main problem in generating music for tests is reproducibility. `std::uniform_real_distribution` is not specified to give the same output across standard libraries, but `std::mt19937` is. So I map its raw 32-bit output to [-1, 1) myself in a small `bipolar` helper. Randomness picks the melody notes and vibrato phases, and separately it drives the drum noise. If both shared one generator, turning drums off would shift the melody. The drums therefore get their own generator with its own seed. The promise in the header, that the notes stay the same whatever the tuning and with or without drums, then holds by construction. Tuning only enters through f0, computed from a4Hz and the MIDI key.

For synthesis I use additive harmonics per instrument. There is a partial table, a per-harmonic exponential decay that grows with harmonic number, a linear attack and release, and sinusoidal vibrato in cents. Calling sin for every partial on every sample would be slow. Instead I use the Chebyshev recurrence, sin(kx) = 2cos(x)·sin((k−1)x) − sin((k−2)x), which costs one sin and one cos per sample. I considered wavetables or band-limited saws. They would be harder to keep exactly in tune and would make aliasing harder to reason about. Explicit partials let me drop every harmonic that would exceed 0.45 of the sample rate, even at the top of the vibrato. Any spectral peak in the output is then a real, tuned partial.

The edge cases are mostly about bounds. A note's tail (length plus release) can run past the end of the buffer, so its sample count is clamped to the remaining size. The same clamp applies to the kick and noise hits. The bar loop runs while the bar start is before `seconds`. Bars cycle through eight chords, so a long signal just repeats the progression. Phase is wrapped to avoid precision drift over long notes. The attack ramp divides by the attack time, which is always positive in the fixed instruments. The release only starts once the sample index reaches the note length. The final mix is scaled by 0.7 without normalising. Normalising would make the level depend on whether drums are present, and I want the pitched part identical either way. The header still claims peaks stay below 1, and a test should confirm that rather than trust the level choices.

The header needs declarations for `tunedMusic` and `noise`, with their defaults and a description of the instruments, the vibrato depths and rates, and the drums. The source needs `<random>` and `<algorithm>`. Noise is 0.3 times `bipolar` from a fixed seed, written to every channel.

Tests should pin down several things. Two calls with identical arguments must return identical buffers. With drums off, the output must equal the drummed output minus the drum part, or at least keep the same pitch content. The peak absolute sample must stay below 1. Estimating the tuning from music generated at, say, a non-440 A4 should recover that reference. And the noise must stay within ±0.3.